Update and Index each carry their own copy of the code that replaces a downloaded file on disk and that later closes or deletes it, word for word the same. I want one shared version that both download steps use. Then a fix to how a download target is opened or discarded lands in both at once and the two can't drift apart.

Right now Update::downloadFile and Index::downloadFile each call releaseFile(false), delete any existing file at localPath, make a fresh std::unique_ptr<QFile> and open it WriteOnly. Each class also declares its own file member and its own releaseFile, which closes the file, optionally removes it and resets it. Both classes already derive from BaseSteps, so that is where the member and both helpers belong, as protected. createFile returns whether the open succeeded. Each caller keeps its own failure handling: Update makes the parent directory and reopens, and Index logs file->errorString() and resets. So file must stay reachable from the subclasses. The destructors still call releaseFile(true) and now reach the base version.

The headers drop their own file member, releaseFile, and the QFile and memory includes, and base_steps.h picks those includes up. Update.cpp and index.cpp probably still use QFile directly, so they need a check that it is still included there. Behaviour should not change. The existing download tests should keep passing, and the new corrupt-body case should show that a download that fails does not leave the index file on disk.